Every C++ source that implements Python-callable functions declares its own local `using Args = std::span<PyObject* const>;` alias. The same type is repeated in many files. Function bodies should name one shared argument type from the support layer, so the signature is defined in a single place.

Right now this file, like its siblings, defines `Args` as a span of borrowed `PyObject*` inside the anonymous namespace. Functions such as `output` take `(FunctionObject&, Args)` and index `args[0]`, `args[1]` for self and the corrected text. Because each file redeclares the alias, nothing ties the implementations to the signature that the support code actually calls them with. A change on the support side would silently diverge or break in many places. Since `support::BoundArgs` is the support layer's name for this argument type, I drop the local alias and spell that name in each signature.

That is better than keeping a local alias pointing at `support::BoundArgs`, which would just move the duplication. The bodies stay the same: indexing `args[0]` and `args[1]` should still work, assuming `BoundArgs` supports `operator[]` returning `PyObject*`, which I should confirm. Each file can change on its own, because `support::BoundArgs` names the same argument type the local alias did, so the registration calls still match. Existing behavioural tests of `output` should keep passing. The main check is that everything compiles against the shared type.